A radio group cannot mark individual rows as unavailable. The model knows which choices may not be picked, and why, but the group shows every row as selectable and gives no hint. The window should grey out rows the model forbids and show the reason as that row's tooltip. Some rows carry an input field inside a blank gap of their text. That field must stay usable when its row is disabled, and it must keep sitting in the gap when the button moves or is resized. Otherwise the user loses access to values that still matter.

Today RadioGroupBox builds one QRadioButton per item in Rebuild() and hangs extra widgets on rows through AttachToRow(). When a row's text has a blank gap, the widget is reparented to that row's button and positioned in button coordinates by PlaceRiders(). PlaceRiders recognises such riders by checking whether the widget's parent is the row's button. The group has no notion of a per-row enabled state or tooltip, so WindowBinding cannot mirror the model's per-item enabled flags and hints onto it.

Disabling a row is simple in itself: call setEnabled(false) on that button. The catch is the parentage. A disabled parent disables all of its children, so a field in a gap would go grey along with its row. That is wrong, because the field carries a value independent of whether the row can be chosen. I therefore have to take the gap widgets out from under the button. I make them children of the group itself and lay them over the button. That changes several things. PlaceRiders can no longer use the parent test, so each Rider records an inGap flag when it is attached. The geometry has to be offset by the button's own top-left inside the group. Each placed widget must be raised so the button doesn't paint over it. The event filter must also react to Move events on the buttons, not only Resize, FontChange and Show, since the button's position now matters. The trailing-holder path is unchanged.

For the state itself I store two lists, rowEnabled_ and rowHints_. SetRowStates returns early when nothing changed, so that each Sync from the binding doesn't churn widgets. ApplyRowStates walks the buttons. A row beyond the list is enabled, and a missing hint is empty via QStringList::value. I compare with isEnabledTo(this) rather than isEnabled(), so a disabled group doesn't make every row look disabled and trigger needless setEnabled calls. The group's own flag still covers all rows. Rebuild creates fresh buttons, so it must call ApplyRowStates before re-attaching riders, or a rebuilt group would forget its disabled rows.

Edge cases: the lists may be shorter than the button count, or empty, which means all rows enabled with no hint. Riders attached after a rebuild still get their inGap flag recomputed by AttachToRow. The binding calls SetRowStates right after SetIndex in Mirror, using the control's itemEnabled and itemHints.

A test should pin down four things: a disabled row's button is disabled and carries its hint; a field in that row's gap stays enabled and accepts typing; the field's geometry still lies within the button after a relayout; and after a Rebuild the disabled state persists.